Every ABRASF 2 provider file defines its SOAP-operation mapping as a function called `Operacao` in an anonymous namespace. When several provider sources end up in one translation unit, or when reading symbols and stack traces, these identical names clash or cannot be told apart. Each provider's mapping needs a distinct name, and behaviour must not change.

In the DeISS 2.03 provider, `Operacao(const TOperacaoABRASF&)` builds the `TServicoNFSe`. The action is "{SoapAction}" plus the operation name, and the body is `CorpoCabecalhoDados` with the "tns:" prefix. `Dialeto()` passes it to `BindingABRASFv2`. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define their own file-local mapping with the same signature, named after the provider (`OperacaoCitta`, `OperacaoISSCampinas` and so on). An anonymous namespace keeps the names apart only while each file compiles on its own. If the sources are ever combined, for example in a unity-style build (probably the trigger here), they become redefinitions. They are also hard to tell apart in a debugger.

The smallest fix is to add the provider to the name, here `OperacaoDeISS`, and update the single `&Operacao` reference in `Dialeto()`. Giving each file a named inner namespace would also work, but it touches more lines and still leaves the same bare name in traces. The field access `o.Operacao` is a member of `TOperacaoABRASF` and must stay as it is. A test should confirm that the DeISS services are unchanged (action, body, embedding) and that the provider sources build together without conflicts.